Creating a frame window or a mini frame with the default rectangle, whose left edge is CW_USEDEFAULT, computes width and height by subtracting the smallest int. That signed overflow is undefined behaviour. Default-positioned frames should be created without any overflow, with ordinary rectangles unchanged.

Today CFrameWnd::Create computes x, y, w and h straight from the rect as ints. Only after that does it check rect.left == CW_USEDEFAULT and replace all four with CW_USEDEFAULT. CMiniFrameWnd::CreateEx does the same, but it replaces them with zeros. CW_USEDEFAULT is the smallest int, so rect.right - rect.left overflows whenever the caller passes the default rectangle. The result is thrown away, but the subtraction is already undefined behaviour, and a sanitizer would flag it. Any extreme rect can overflow the same way.

I could move the subtraction into an else branch after the check. Instead I widen it: I take rect.right as int64_t, subtract in 64 bits, and cast back to int. That keeps both functions the same shape and also covers odd rects that don't hit the sentinel. I add a short comment so nobody narrows it again. When the difference doesn't fit in an int, it is still used outside the CW_USEDEFAULT branch, and only in that branch does it get overwritten.

A test should create both window types with a CW_USEDEFAULT rect under UBSan and expect no report. It should check that the frame gets default placement and the mini frame gets zeros. A normal rect should still give right - left and bottom - top.